Loading a large Sponge schematic cannot be cancelled. Once the reader starts decoding the block data, it runs to the end even if the user aborts. The per-block loop should stop promptly when an interrupt is requested and report that it was interrupted instead of continuing.

In SpongeSchematicInputStream::process_blocks, the loop walks a VarIntReader over the block data. Each entry is a palette index. Negative indices fail with a "Sponge: Invalid block state index" message, and the loop breaks when next() reports no more data. The loop never checks for cancellation, so a huge volume keeps a caller stuck until every entry is decoded. I want to use the project's interrupt facility from common/interrupt.h. I construct an InterruptCheck once before the loop and call it at the top of each iteration. When it fires, I return interruption(), so the result is a distinct status rather than a fail() message about bad data.

I'm putting the check per entry, not per layer, because the loop has no natural outer boundary. InterruptCheck probably throttles the real polling itself, which would keep the per-entry cost low, but I still need to confirm that. The MCEdit reader gets the same treatment in its BoundaryIterator loop, so both formats behave alike. A test should raise an interrupt before or during a read and assert that the returned status is the interruption status, not a failure and not success.